Loading a drop-and-connect question with many boxes is slow: each box appears on the visible canvas one at a time, and the cost grows with the square of the box count. Loading should build all the boxes off-screen and show them with a single repaint, with focus returning to whichever canvas widget held it. Re-enabling canvas updates afterwards must not turn on updates for widgets that should stay off, such as those inside separate windows or under a widget whose updates are forced off. Destroying the engine should also remove its line layer instead of leaving it on the canvas.

TCanvasRebuild already solves the quadratic cost. It hides the canvas and turns its updates off. When it goes out of scope, it shows the canvas again, flushes the pending UpdateLater events so the repaints queued per widget are dropped, clears WA_UpdatesDisabled on the children without a repaint each, and re-enables the canvas's own updates so one update paints everything. LoadQuestionData does not use it, though: CreateNewBox runs once per caption against the live canvas. I will put a TCanvasRebuild on FCanvas right before the box-creation loops, after FConnectForm->raise(), so every box is built inside it.

Before relying on it more, I want the quiet re-enable to match what setUpdatesEnabled does. The current loop uses findChildren, which walks every descendant. It skips a window or a widget with WA_ForceUpdatesDisabled, but it still visits their children. So a widget inside a child window, or below a force-disabled widget, gets WA_UpdatesDisabled cleared even though Qt's own propagation would never reach it. I will replace the loop with a recursive walk over children(). It skips non-widgets, and it neither clears the flag on a window or force-disabled widget nor descends into one. The hiding, the posted-event flush and the final setUpdatesEnabled(true) on the canvas, still guarded by FWasForcedOff, stay as they are. I am not using a depth-first helper over findChildren with a filter, because pruning whole subtrees is the point. I will also tighten the class comment.

Separately, the engine destructor cancels the drag and clears the relationship and box lists, but it leaves the line layer alive. That layer is probably parented to the canvas, which outlives the engine, so it lingers there. I will delete FLineLayer.data() after CancelDrag, in case cancelling a drag still draws on the layer. If the layer is already gone, the QPointer yields null and the delete does nothing. I still need to check that nothing else deletes the layer and that no later code in the destructor touches it.

Tests should cover several things. Loading a question with many boxes should produce all the boxes visible and painted, with canvas updates enabled afterwards. A widget on the canvas that had focus before loading should have it again afterwards. A widget nested under a child with WA_ForceUpdatesDisabled, or inside a child window, should keep its updates off after a rebuild, while ordinary nested widgets have them on. If the canvas's updates were already forced off, they should stay off. Finally, destroying the engine should leave no line layer child on the canvas.